The variable table keeps a second copy of every variable name, plus a separately allocated node per entry, just to map names to their index. Name lookups should keep working as before, but without that duplicate storage and per-entry allocation.

Today VarTable pairs the Vars vector with an unordered_map keyed by std::string. It uses a transparent NameHash so FindVar can look up a string_view without copying. But AddVar still emplaces a copy of the name that already sits in Vars, and every insert allocates a node. Names only ever point at entries in Vars, so I can drop the map and store just the one-based index. I use an open-addressed vector of int where 0 marks an empty slot. It is hashed with FNV-1a, probed linearly and compared against Vars[k - 1].Name. The slot count is a fixed power of two, and a static_assert checks it is at least twice kVarsCapacity. So the table is never more than half full, and both probe loops must reach an empty slot.

There are edge cases. ByName starts empty and is sized only on the first AddVar, so FindVar has to return -1 on an empty vector. Probing without tombstones is only correct if entries are never removed. Whatever clears or trims Vars probably also has to clear ByName, and I still need to check that, along with any other use of ByName's old map interface. The guarantee also depends on AddVar refusing names once the table is full. Tests should cover a lookup before any insert, and lookups of absent names. They should also cover names that share a slot, and finding every name with the table filled to capacity.